The import's readable report should open with a title and a heading for the run before its event lines, so whoever opens it at the practice knows what it is. The report check must still validate every event line and not treat those new opening lines as events.

ExpectReadableReport finds the "Totali fino all'interruzione" block and feeds everything before it to a line loop. That loop skips line zero, which has been the column header, and checks each later line as an event. Once the report gains a title and a run heading above the column line, those lines would reach the loop as events and fail the checks. The old approach only works while the column line is the very first line of the file.

Skipping a fixed number of leading lines would break again whenever the preamble changes. Instead I anchor on the column line itself by searching for "ora\tevento\t", and I feed the loop the text from there up to the totals. The existing n > 0 skip then still drops exactly the column line. If the header is missing, an ASSERT reports the whole text. The search must find the column line at all, or the substring start goes wrong, so the ASSERT matters. A report whose header is missing should fail clearly, and every event line must still be checked.